Loading an experiment file can leave the wiring inconsistent. When two nodes claim the same terminal of a device, the device ends up on the later node, but the earlier node still lists it, so saving writes a link that the board no longer has. Also, a wire end saved as being on no node (-1) gets attached if the file happens to contain a node numbered -1. Saved boards should reload with exactly the same wiring.

In Relink, every pending link of a node pushes the device onto that node's m_attached and points the device's terminal slot at the node. If a terminal was already set by an earlier node, the slot is overwritten but the earlier node keeps the device in its m_attached. The node's save code reads m_attached, so the stale listing comes back as a link in the file. I will let the later link win, as it already does for the slot, and before reattaching I will remove one occurrence of the device from the node the terminal is leaving. Only one occurrence, because a node lists a device once for each of its terminals on it, and its other terminals may still be there. The slot check has to come before the resize, since the slot may not exist yet.

For wires, a save writes -1 for an open end, but equal_range on -1 matches any node that a file numbers -1. I will skip -1 outright. Tests should check that for two nodes claiming terminal 1, that terminal sits on the later node and only that node saves the link. They should also check that a -1 wire end stays open.